When the connection has no live session with the MySQL server, calling a simple query or a scalar query on the SQL connection passes a null handle straight into the client library. These calls should fail in a controlled way instead, reporting a lost connection that the caller can handle.

Right now `TSqlConnection::simpleQuery` and `TSqlConnection::scalarQuery` call `mysql_real_query(FMysql, ...)` without checking `FMysql`. If `open()` has not succeeded, or the handle was cleared, that null pointer goes into libmysqlclient, and the process probably crashes rather than hitting any of the error paths. I add a guard at the top of each method so each one follows its own error convention. `simpleQuery` fills `failure` and returns false. `scalarQuery` throws `ESqlError`. Both use `CR_SERVER_GONE_ERROR` with a short Spanish message, and the throw is tagged `TSqlErrorKind::ConnectionLost` so it looks like a real dropped connection.

I leave `SqlFailureOf` alone because it needs a live handle to read the error. That is why the failure struct is built by hand. Its third field is false, and it probably controls whether a retry or reconnect is attempted; I still need to confirm what that flag means. Other methods that use `FMysql` likely need the same guard, and I should check them. Tests should check that both methods return the error or throw it without crashing when no connection is open.